A window that scrolls its content has nowhere to put its child windows, because children always attach to the window's own widget, so they cannot sit on scrollable content and move with the scroll bars. There is also no way to stop the user from enlarging a window beyond a set size. Both are needed.

Today Window::Create takes the parent's Widget() as the Qt parent of the new child's widget. For a plain window that is fine. A scrolling window, though, probably shows an outer viewport widget with an inner content widget. Children placed on the outer one stay put when the view scrolls. They would also take coordinates relative to the viewport and not the content. Rather than special-casing scrolling windows in Create, I'll add a protected virtual ChildArea() that returns widget_ by default, and have Create parent children to it. A subclass can then hand out its inner area, and plain windows behave as before. The scrolling window itself still has to override ChildArea and create its content widget in MakeWidget, before CreateChildren runs.

SetMaximumSize is a thin wrapper over QWidget::setMaximumSize, and like SetClientSize it does nothing until the widget exists. A test should check three things. A child's screen position shifts by the scroll amount. Its WindowRect stays in content coordinates. A SetClientSize larger than the maximum gets clamped to it.